When a watermark font is installed only as a Type 1 program with its AFM beside it, the watermark cannot be drawn in that font. Embed such a program whole whenever its encoding holds every character of the text, so the watermark looks the same in every reader.

In DrawWatermarks, the text branch takes a TWatermarkFontPlan, either from Settings.textFont or from PlanTextFont. When plan.usable is set, it picks one of two calls: AddTrueTypeSubsettedFont over the watermark text when plan.subset is true, or AddTrueTypeFont with option 0 otherwise. A resource of 0 produces the "cannot be used" message. The planner is getting a new field, type1Program, which holds the program path when the installed Type 1 face holds every character. The wrapper is also getting TPDFLibrary::AddType1Font, which takes a WideString file name. So this call site needs a third road.

I check type1Program ahead of subset. The planner sets subset to false for Type 1 anyway, so the order only matters if a later change makes both true. The path is kept as UTF-8, so I convert it with WideFromUtf8 before calling AddType1Font. If the program or its AFM fails to load, AddType1Font returns 0 and the existing error message covers that failure without extra code. The tests should check that pdffonts lists an embedded Type 1 font, that pdftotext gives the text back, and that a Cyrillic text or a family with no program still goes the TrueType way.